In the registration-refresh tests, every test that runs a gateway against the test resolver builds the same configuration by hand. Each one sets the Redis host to the name the resolver answers, copies in the Redis port and takes the resolver's launcher. The drain tests likewise repeat the "registered once, no refresh link" setup. These copies can drift apart. Each test should get this shared gateway setup in one step, so the body shows only what is particular to that test.

Right now `OwnResolver` hands out its launcher vector through an accessor. Each test that uses it builds a `testsupport::HallConfig` on its own, setting `redis_ip` to "redis.hall.test", `redis_port` to the running Redis server's port and `launcher` to that vector, before adding its own `attrs`. The hostname literal lives in each of those tests, and it only means anything because the resolver decides what that name resolves to. So I want the resolver to produce the whole config given just a Redis port. That keeps the name and the launcher together with the object that gives them meaning, and the launcher accessor then has no callers and can go. A free helper in the test file would be another option, but it would still have to reach into the resolver's launcher, so a member function fits better.

Both tests keep setting their own `attrs` afterwards. One sets `RegisterInterval` 1 with a `StatsPort`, the other sets `RegisterInterval` 0. So the helper must leave attrs untouched and return by value so the tests can change the result. The drain tests get the same treatment through a small helper that sets the port and `RegisterInterval` "0". This is pure refactoring, so the existing tests stay as they are and should behave exactly as before.